The data module, its queries and data sources, and the main window still have numbered names: a data module class ending in "1", queries "1", "2" and "4", data sources "1" and "2". You have to look up which query holds the athletes, the runs or the groups every time you read the code. The benchmark, the tests and the window code all carry these names. I want every one of them to say what it holds: groups, athletes, runs, and the sources behind the athlete and run grids. Behaviour, SQL and the on-disk table and column names must stay exactly as they are.

The benchmark drives the data module the way the program does. It creates a `TDatamodule1`, points it at a data folder, and opens `Query4` before `Query1`. It then walks the athletes with `Query1->Next()`. `ShowAllRows` reads the `Geschw_1` to `Geschw_5` fields of every row in `Query2`. The grid scenario binds one `qv::TDBGrid` to `DataSource1` and another to `DataSource2` and sends arrow keys to the first. A reader can only follow any of this after learning that 4 means groups, 1 athletes and 2 runs. The local grids, `grid1` and `grid2`, repeat the problem.

The whole issue is naming. Nothing behaves wrongly. I am renaming the class to `TDataModule` and its global pointer to `DataModule`. The queries become `Groups`, `Athletes` and `Runs`, and the data sources become `AthleteSource` and `RunSource`. In the benchmark the grids become `athleteGrid` and `runGrid`. I considered keeping the old members and adding aliases or reference members under the new names, because that would let callers move over gradually. I am not doing that. Two names for one query is worse than the numbered names alone, and the project is small enough to change every caller in one step. The main window gets the same treatment: `TForm1` becomes `TMainWindow`, and its actions get names such as `ExportAthleteAction` and `DeleteAthleteAction` in place of `Action12` or `PatLoeschen`.

Some things must not move. The SQL strings stay as they are, including "select * from sportler" and "where Gruppe = %1". The field names `Geschw_%1` and `FlZeit%1` stay too. Table definitions such as `SportlerTable` and `BGruppenTable` keep their table names "sportler", "units", "BGruppen" and so on. These are names in the data files on disk, and renaming them would cut existing data off from the program. So only the C++ identifiers change, and the German table and column names stay as they are. The order in which the benchmark opens things also stays the same: groups first, then athletes, because the athlete query probably depends on the group list being open.

The benchmark still has to measure the same work so its numbers stay comparable. Each scenario keeps its structure: the first open, 2000 moves through the athletes, 500 arrow keys through the grids, and the filter over `kGroups` groups. The sanity check that `Athletes->RecNo()` ends at `moves + 1` stays too, because it is the only sign that the key events really reached the athlete grid. Its message text does not change.

Many other places move in step. The data module's header and source need the new class and member names. The CSV export tests use `OpenAll`, `Filter`, `Speed1` and `GridSpeed1`, and they pass the data sources to `ExportGroupCsv`. The main window builds its actions and calls `ConvertTime` through the class name. Anything still using the old global `Datamodule1` needs a look, and so do the export helpers that take the data module by reference. The compiler will catch every missed spot, since the old names will no longer exist.

No new test is needed for a rename. The existing tests must compile and pass unchanged apart from the names. The CSV tests in particular should still show that the decimal separator returns to "." after an export or a cancel, and that both data sources are enabled again afterwards. The benchmark should build and run with no RecNo warning.